GPX import drops points that are not duplicates. Today a point is skipped whenever its time matches a point the device already has, or the point just before it in the file. Some sources report twice in one second at different places, such as a vehicle's arrival followed by the first sample of its stop, or several cars recorded under one device. Those points are lost, so a trip exported from the demo data and imported again comes back short. Only a real repeat, with the same moment, place and speed, should be skipped and counted, and every distinct point should be stored.

Right now `storeFresh` gathers only the millisecond times of the messages the device already has between the first and last point, sorts them, and walks the time-ordered incoming points with `lower_bound`. A point is dropped if its time equals `previous`, the time of the point before it, or if that time appears among the stored times. Time is the whole identity of a message, so two points in the same second at different positions collapse into one. The demo data has exactly this: an arrival and the first stop sample, each with its own position jitter.

I want to define a repeat as the same message: equal milliseconds, longitude and latitude within 1e-9, and speed within 1e-6. NaN has to equal NaN, because a missing speed or coordinate is still the same missing value. I will keep the single forward pass. The stored list becomes full `Message`s, and `lower_bound` uses a comparator on milliseconds, which assumes `store.messages` returns them in time order. That is probably true, but I should check, since the old code sorted explicitly. From the bound I scan forward over every stored message with the same time and compare each one, because several stored messages can share a moment. `previous` becomes an optional `Message`, so `importGpx` has to carry it across chunks with the new type. I could have kept times and added a set of positions, but comparing whole messages is simpler and tolerates float round-trips.

One edge case: `previous` only catches a repeat that sits directly next to its twin. A repeat split by a different point of the same second is caught against stored messages only, not within the same batch. That matches the earlier per-time behaviour closely enough.

For tests, re-importing the same file should still skip everything, and a file whose latitudes are shifted should add its points. The Hof recording's added count goes up, since two cars' points at one moment are both kept. The long-recording test's earlier file has to contain real duplicates of the recording's points, not just points at the same times. A round trip of a demo trip should import every exported point with nothing skipped.